The completeness index's analytical and numerical standard errors are computed one output row at a time. On large runs, such as a couple of hundred cohorts with 86 single-age rows each, this is slow. The numerical method also changes the object's parameters while it works and writes straight to the shared diagnostic stream, so cohorts cannot safely be computed side by side. I want both calculators to use several threads within one object and to allow separate objects to run concurrently. Every index, standard error, report line, diagnostic line and error must stay exactly what a single-threaded run gives.

Today CalcIndexAnalyticalVar walks the rows in order. For each row past L it calls IndexWithGradient and takes the quadratic form with the covariance of the last node's set. CalcIndexNumericalVar is worse for concurrency. Per row it selects the set of the node near the upper end and loads it with LoadParameterSet. It then shifts parameter k in place through ShiftParameter and calls CalcIndexAtAge, restoring the slot afterwards. So the object's own parameters are scratch state. On top of that, one bGaveUp flag carries from row to row, and every line goes straight to PLookDiagnosticStream(). None of this can be split across threads as it stands.

For the analytical side I split the work into independent tasks and combine them in row order. A task per row would leave threads idle when there are only a few rows, for example the 18 age groups. So each task is one Simpson part of one of a row's two integrals, over x - L and over x. The parts go into a per-row array against a read-only incidence table, and a sequential pass finishes each row into R, its gradient and iLast. Reporting, the gradient copy for bAllAgesVar and StoreIndex then run exactly as before. Each task's failure comes back as an exception_ptr. I rethrow the first one in row order, at the point the serial loop would have thrown. Rows with L >= x keep R = 1 and zero variance.

For the numerical side I stop touching the object's parameters. Each row gets a cache built from x and L, and shifted indices are evaluated from that cache with a shift of parameter k. That shift has to apply to every set, with each node on its own set, so that a zero shift reproduces dIndex[r] exactly and the quotients converge to what the analytical method integrates. The halving refinement itself stays the same, with kTolerance and kMaxHalvings, but it reports giving up in its result instead of setting a shared flag. Caches are built in blocks the size of the thread count, so memory stays bounded. Within a block, one task runs per row and parameter.

The ordering semantics need care. Each row is computed as if no earlier row gave up. Afterwards I walk the rows in order: once a row gives up, bCalcError becomes 1, every later row is an error and its dIndex is zeroed, as in the serial run. Within a row I walk parameters in order too. A zero variance is skipped, and a negative one ends the row before any later parameter's giving-up can count. Rows that were already unusable get no cache at all: every row when this call's CalcIndex already set an error, those with a non-finite index, or those whose diagonal has no positive variance.

Diagnostics go into a local classic-locale ostringstream and are appended to the object's buffer, sDiagnostics, under a diagnostic scope. If a row failed, whatever text was written before it is appended first and then the exception is rethrown. At the end I load the last row's set, because the old loop left the object in that state and later code may rely on it. Whether anything really does rely on it probably deserves a look. CalcPrevalence and CalcPrevalenceVariance need the same treatment, and the header should document the threading contract.

Tests should compare results under one thread and under many. They should cover indices, standard errors, the report and diagnostic text byte for byte, and a forced give-up in a middle row, checking that every later row is an error and dIndex is zeroed. They should also check that an exception from one row surfaces in row order, and which parameter set is loaded after the call.